Today a stack dump can only be taken with the GIL held, so it is useless in the cases where it matters most: a process that is hung with one thread sitting on the GIL, a process that is about to crash, or one where nobody is there to call the dump by hand. I want dumps that can be triggered by a signal, by a timer (optionally ending the process afterwards), or by a fatal signal. They should work without the GIL, still show thread names, and leave the tool's own frames out.

Right now every unit behind this header assumes the GIL is held, and the header comment says so outright. `dump_threads` reads the thread states, formats the frames through `frame_lines`, `line_cache` and the lane walk, and gets thread names from `threading._active` via `find_active_threads`. That is fine when Python code asks for a dump. It fails when the thread that should give up the GIL is the one that is stuck, and that is exactly what people want to see in a hang. A signal handler cannot take the GIL either.

So I am adding a second path that does not take the GIL. It uses the GIL-free reader (`cpython/unlocked_reader.h`) to walk the target interpreter's frames and writes them in the same form `dump_threads` produces. The thread with the given native id comes first as "Current thread", and the GIL's holder is marked. An agent-side dump thread does the work. Signal handlers and the timer only start it.

I did consider handing the request to the main thread with `Py_AddPendingCall` and dumping the normal way. That only helps if the main thread ever gets the GIL, which is the case I cannot rely on. I will keep that symbol optional in `python_api` and not build the design on it.

Thread names are Python objects, and I cannot read them safely without the GIL. I will cache them: the name and native id of every threading thread, escaped in advance, so the unlocked dump only copies bytes. The cache is filled while the GIL is held, namely when unlocked dumps are prepared, when a thread names itself, and after each ordinary `dump_threads` once a signal or timer dump is set, so names stay fresh. To get names and native ids without running arbitrary attribute hooks, I will split out `thread_object`, `instance_attribute` (reading the instance dict directly) and `native_id_elsewhere` for threads whose state does not carry the id. That is also why `python_api` needs `PyBytes_Type` and `PyUnicode_Type`.

The tool's own frames, such as the timer or signal machinery on the Python side, should not clutter the dumps. `hide_code` keeps a code object alive and records it in a table, and it returns false for anything that is not a code object or when the table is full. `code_hidden` is the check both walks use. The lane walk in `walk_lanes` must call it next to `frame_shown`.

Locking is the subtle part. If a thread holds a lock that the dump thread also takes, and a signal arrives on that same thread, a handler that waits for the dump would deadlock. `signals_held` blocks signals around those sections. It leaves the fault signals open, because blocking them would turn a crash into an immediate kill and lose the dump.

Other edge cases to get right:
- When `current_native_id` is 0, no thread is listed as current.
- `name_cache_find` returns -1 when no name is cached, and the dump should then fall back the way it does for unnamed threads.
- A new timer replaces the previous one.
- A crash dump must let the signal end the process as it would have anyway.

The exports in the agent file forward to the functions in `triggers.cpp`, with statuses as in `agent.h`.

Tests should pin down the following:
- A signal dump completes while another thread spins holding the GIL.
- Names set through `name_this_thread` show up in that dump.
- Hidden code objects never appear in either the GIL-held or the unlocked output.
- A timer with exit ends the process with status 1 after writing.
- Cancel calls return 1 only when something was set.
- `time_unlocked_walk` returns -1 for an unknown ident.
- A crash dump writes the stacks and the process still dies of the original signal.